When a COM or LPT messenger that already has a device open is asked to open another port and that open fails, the failure should not leave the first device in a half-held state. Whether the new rate is one the port cannot take or the port number does not exist, the earlier device should be let go: nothing more is written to it, and another messenger can open it at once. Separately, a driver that refuses new line settings should be reported through the error code, but it should not cost the caller the port. Both outcomes need tests that pin them down.

The messengers hold their device exclusively. The existing LPT test already shows that a second LptMessenger on the same path gets EBUSY and cannot write. That makes reopening the interesting case. If OpenPort on a messenger that already has a device open fails partway, the old descriptor and its exclusive hold may survive. The messenger would then still write to the old device, or at least keep everyone else out of it. The test needs to show that the old device is released on every failure path, not only on a successful switch.

For ComMessenger I want two different failures after a good open at 9600. One is a rate of 12345 on port 0, which should end with LastError set to EINVAL. The other is port 7, which does not exist. In both cases OpenPort returns 0, so the failure has to show up elsewhere: Write answers -1 and the pty sees no new bytes. The stronger check is that a fresh ComMessenger on the same slave opens with an empty LastErrorText, and a third one can write "d" that arrives. That proves the descriptor was actually closed. Dropping it from the messenger's bookkeeping would not be enough. The LPT test follows the same pattern with port 9. The fifo should hold exactly the one byte written before the failed reopen, and a new LptMessenger on the path must be able to write.

The second behaviour is about tcsetattr failing. The wanted outcome is that the messenger records the error, EINVAL here, but keeps the descriptor and writes through it with whatever settings the line already has. Refusing the port outright would be harsher than the driver's refusal calls for.

A pty will not refuse settings on demand, so I need a way to make tcsetattr fail. I could add a test hook to the transport, but that puts test-only code into production. Instead I define an extern "C" tcsetattr in the test executable itself, controlled by a file-scope flag. While the flag is set it fails with EINVAL. Otherwise it forwards to the real function, found once through dlsym with RTLD_NEXT and cached in a static. This only works if the transport's call resolves to the executable's definition before libc's, which is the normal outcome for an executable's own symbols. The build probably still needs a look for whether dlsym requires linking against libdl on the target toolchain. The file also sets errno, so the header that declares it should be checked. The test clears the flag right after construction so nothing later is affected.

For edge cases, the flag must not stay set if the constructor throws or asserts. Constructing, clearing the flag and only then asserting keeps that window small. The reopen tests rely on the pty and fifo fixtures outliving all messengers, which the declaration order ensures.

Other parts of the project are moving in the same direction. The USB search now fails outright, and lets go of what it opened, when a printer will not open instead of skipping it. It also checks that closing really releases the handle. These tests pin the same rule for the serial and parallel transports: a failed open leaves nothing held.